Stopping a backup while it is compressing is slow. The LZMA compression of an object runs as one uninterruptible call, so a stop request (Ctrl-C, cancel) only takes effect once the whole block, up to 4 MiB at level 9, is encoded. That can take a noticeable fraction of a second or more per block. Compression should notice an interruption promptly, well under a second, and report that it stopped rather than failing. A finished compression must produce exactly the same bytes as today.

Right now compress builds the LZMA1EXT filter chain and hands the entire input to lzma_raw_buffer_encode in a single call. That call returns LZMA_OK, LZMA_BUF_ERROR (mapped to does_not_fit) or some other failure. While it runs there is no point at which the thread can check interruption_requested(), so a stop waits for the whole block. The Result enum also has no value that means "stopped on request". Without one, the caller could only treat a stop as an error or as incompressible data, and both would be wrong.

I'm switching to a streaming raw encoder, held in the existing Stream RAII wrapper, and feeding it input in 64 KiB pieces. Before each piece I check for interruption and return a new Result::stopped. For all but the last piece I call lzma_code with LZMA_RUN until the piece is consumed. For the last piece I loop on LZMA_FINISH until STREAM_END, checking for interruption each time, because flushing can take a while. Output bytes do not depend on how the input is split, so a stream that finishes still matches the one-shot result. When output space runs out, liblzma reports BUF_ERROR, which I keep mapping to does_not_fit. The final length comes from total_out. An empty input goes through the LZMA_FINISH path directly.

The header comment, the enum and compress_payload and encode all need updating so that a stop travels up as kEncodeStopped and is not collapsed into -1. A benchmark should measure stop latency inside one 4 MiB block, requested at several delays, against a goal of under one second. Tests should pin down that output is byte-identical to before and that does_not_fit behaviour is unchanged.